The test harness's private cupsd has two problems. First, when the test program crashes or is killed, the cupsd it started keeps running, because nothing ties its life to the test process. These stray servers pile up and can break later runs. Second, the program and the tessaline-cli processes it starts are pointed at the server's private socket. Over that socket, cupsd names its queues on the standard localhost port, so a client that follows a queue URI ends up somewhere with no server. The server should end together with the test program, even one that crashes. Clients should reach the server and its queues at addresses that actually lead back to it.

Today Spawn uses posix_spawn. It opens the log as stdout, dups it to stderr and execs argv[0]. The child is otherwise independent, so if the test process dies without calling Stop, cupsd survives. posix_spawn gives me no way to set a parent-death signal in the child. So I am switching to fork plus execve and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The prctl call needs sys/prctl.h, and spawn.h is no longer used.

There is a race: the parent could die between fork and prctl, and then the signal would never come. I record getpid() before forking and compare it with getppid() in the child, exiting 127 on a mismatch. I open the log once in the parent with O_CLOEXEC, then dup2 it onto fds 1 and 2 in the child. dup2 clears close-on-exec on the duplicates, so only those survive into cupsd. The parent closes its copy after fork. A failed open or exec now returns -1 or exits 127. Callers that treat -1 as failure still need a check to confirm they handle both cases.

For the address, Start sets CUPS_SERVER and cupsSetServer to socket_. Over the socket, cupsd reports queues as ipp://localhost/printers/NAME on the standard port, where nothing listens. Pointing clients at "localhost:" plus port_ keeps those URIs pointing back at the test server. AddQueue probably still goes through the socket. The header comments need to say that CUPS_SERVER now points at the loopback port and that queues are added through the socket.

A test should kill the test process abruptly and confirm cupsd exits. It should also confirm that printing through the queue URI from a spawned tessaline-cli reaches the file device.